If the host's frame callback throws while the H.264 RTP parser is delivering a frame, part of that frame can stay in the parser's buffer, and the host frame may not be returned. The parser should then drop the whole frame and wait for a key frame again. The next key frame should come out exactly as sent, and no allocated frame should leak.

A failure in the middle of a frame, such as the client's callback throwing, probably leaves the parser's accumulated frame bytes and its held host frame as they were. The parser was built for the normal path: a frame is refused, or cannot be copied, and it goes back to waiting. An exception skips that cleanup. As a result, the next IDR could be appended to stale bytes, and an allocator frame could leak. I want cleanup tied to scope, so that whatever way the delivery path is left, the buffer is emptied, the host frame is released, and the parser goes back to waiting for a key frame. Catching and swallowing the exception is not the answer. The host should still see it.

The test needs to pin down four things. The throw propagates as std::runtime_error. The allocator's LiveCount drops to 0. IsWaitingForKeyFrame is true afterwards. A following FU-A IDR, split over two packets, produces exactly one frame: AUD, then SPS and PPS with start codes, then the reassembled NAL 0x65 0x88 0x84 0x21. That last check proves no bytes from the failed frame leak into the next one. The harness client needs a throwOnFrame switch. It is probably cleared or ignored after the first throw, and I still need to check that.